The connectivity check still reports back by posting window messages: MsgDone or MsgFailed, with an lparam of 1, to a window handle the caller passes in. Its tests need a recording fake window to catch those posts. The failure reason never reaches the caller, and the tests are tied to a messaging scheme that the update check, update download and forecast query are also moving away from. Callers should get the check's answer directly, either passed or failed, with a non-empty reason when it fails. The tests should assert on that answer rather than on recorded messages.

Right now startConnectivityCheck takes a URL, a window handle, the fetch context and limits. It posts MsgFailed or MsgDone with lparam 1 to that handle. The tests build a RecordedMessages window, start the check, wait for a message and compare the recorded entries. Only the message identity crosses over, so a test can tell that a check failed but never why. The tests also depend on a window-message plumbing that the other workers in this area are being moved off.

I want startConnectivityCheck to drop the handle and return a QFuture<ConnectivityResult>. This follows the neighbouring changes. runUpdateCheck returns a result carrying a reason, startUpdateDownload returns a QFuture of a DownloadResult, and startForecastQuery returns a QFuture. ConnectivityResult should convert to bool for passed or failed and expose reason() for the failure. The code already offers another route, keeping the post and attaching a payload as the forecast query did with payloadAs. That keeps the handle coupling and the fake window, so returning a future is the cleaner choice, and it matches the rest.

The dripping-server test should keep its shape. The portal's marker text comes first in a trickled page, and with a 2s per-read timeout against a 300ms overall limit, only the overall limit can fail it. Blocking on result() and asserting false with a non-empty reason pins down that the overall limit produces a real failure answer and not a hang. In the two-check test, one check goes through the correct proxy and one through throughProxy("wrong"). Since each has its own future, I no longer need to sort received entries to undo the arrival order. The test asserts the first passes and the second fails with a reason.

Afterwards the tests should still confirm that the workers have wound down. The download test switches to platform::workerPool().waitForDone(5000), so I use that in the two-check test. The dripping test already waits on result(), so there I drop the old waitForWorkers call. The WindowMessages and RecordedMessages includes go away from this file. Whoever called startConnectivityCheck with a handle, probably a settings dialog, still needs a look, to consume the future instead of handling the posted messages.